The damaged-book tests now have to print chosen page ranges to a PDF through the print dialog. The only helper that answers that dialog with a file and a range sits privately in one other test file. Both test files should be able to share it.

The shared dialog driver header already has `WhenModal` and `WhenPrintDialogPrintsTo`, which answers the next print dialog with a print to a PDF file. Choosing a range is different. One test file defines its own free function, `AnswerPrintDialog`. It sets PDF output and the file name, sets the print range, calls `setFromTo` only for `QPrinter::PageRange`, and accepts the dialog. The damaged-start tests now need to print ranges on one side of the damage and across it. The goal is to check that Print reports left-out text only when it should. Copying the function into a second file would duplicate it, so I am moving it into the header.

Because several test files include the header, the function has to be `inline`. Otherwise the linker would see multiple definitions. The old file must include the header and drop its own copy. The header probably already pulls in `QPrintDialog` and `QPrinter` for `WhenPrintDialogPrintsTo`, but I should check that. The behaviour stays exactly as it was. The tests that use it should pin down the expected results for each case:
- A print of every page of a damaged book says once that text was left out.
- A range that straddles the damage also says it once.
- A range entirely before or after the damage says nothing.
- An undamaged book says nothing.